Some webcams offer only a slow raw mode at 720p, such as 5 fps YUY2, but a faster MJPEG mode at the same size. Capture should use the faster compressed stream, decoding it, and not settle for the slow raw one.

Today the capture-mode selector in the CaptureModes test file looks only at video/x-raw caps. It aims for thirty frames a second at the smallest size from 720p up, and its output is a raw caps string. When a device lists image/jpeg alongside raw modes, the jpeg entries are probably ignored. So a camera whose 1280x720 YUY2 tops out at 5/1 still gets that 5 fps mode, even though it offers the same size as jpeg at 15/1. I want jpeg structures treated as candidates, with frame rate weighed the same way across formats. When a jpeg mode wins, the selector should return its caps plus a decoder, giving "image/jpeg,width=1280,height=720,framerate=15/1 ! jpegdec", so the pipeline downstream still gets raw frames.

I'm choosing to fold jpeg into the same ranking rather than add a separate fallback path. That keeps one rule for choosing a mode. Raw should probably still win whenever it is as good, so the existing cases must keep their outputs. The new test case fixes this mixed-format choice, including the exact decoder suffix.